Two DNS record commands misbehave. Exporting a zone's records can return garbage or crash, because the result is read after the response holding it is gone. Scanning a zone is refused by servers that reject a POST with no body. Both should work reliably.

exportDNSRecords binds a const json& to client.request(...).result(). The Response is a temporary that dies at the end of that statement. If result() returns a reference into the response, which it probably does, the later is_string and is_null checks read freed memory. I'll keep the Response in a named local and take the reference from it. That is simpler than copying the json, and it leaves the string, null and toText branches as they are.

scanDNSRecords sends a POST with no body. The API documents a JSON body for this call, and some servers refuse a bodiless POST. An empty JSON object means "no options", so I'll pass one through RequestOptions using RequestBody::fromJson(json::object()). I'll add a comment explaining why it is there. A test should check that the scan request arrives with a {} body. Another should check that export returns the zone text intact.